The attribute-number parser carries its own private ASCII case-insensitive comparison for recognising "inf", "infinity" and "nan". The same kind of small text helper tends to get copied wherever it is needed. We want that comparison to live once, with the other shared text routines, so every caller folds case the same way and there is one copy to maintain.

Right now this file defines a local `lower` that maps only 'A' to 'Z' onto lower case. It also has an `equals_ignoring_case` that checks the sizes match and then compares each lowered byte of the text against the word. That word is assumed to be lower case already, since nothing folds it. `parse_attribute_number` uses it on the magnitude, after the sign is taken off, to spot inf, infinity and nan. This is not really number parsing. It is a general text helper, and the UTF-8 module is already where the shared trimming and validation live. So I'm moving the comparison into that module and declaring it in its header as `equals_folding_ascii_case`. The name says the word must already be lower-case ASCII and that only ASCII capitals are folded. I'm also including base/utf8.hpp here.

I'm keeping the behaviour exactly the same. Bytes at or above 0x80 pass through untouched, so a non-ASCII look-alike letter must not match. Length must match exactly, so "infinit" or "nanx" still fall through to the decimal path. This file may still need `<algorithm>` for other uses; I'll check. A test should show that "INF", "Infinity", "-NaN" and "nAn" are accepted, with the right sign and sign bit. It should also show that near-misses and non-ASCII variants are rejected.